Exporting a Tern bundle can fail outright, and the app still reports success. Today this happens when the target path would replace the library, when the bundle folder cannot be created, or when the META index cannot be compressed or written. In each case the sheet reads "Export Complete" and no alert appears. When META fails, the app also reveals the broken bundle in the file manager. A failed export should be titled as a failure, should tell the user why in an alert, and should not present a bundle that was never written.

Right now the exporter reports only one kind of trouble: the count of icon files that could not be copied, read through failedCopies(). The completion handler that exportManagedObjectToPath installs chooses between "Export Incomplete" and "Export Complete" from that count. It raises the "The export is incomplete" alert only when the count is non-zero. Every other failure is invisible. When holdsLibrary(path_) is true, begin() logs a warning and posts the completion, and the sheet says complete. The result of QDir().mkpath(iconsPath_) is ignored, so the export continues into a folder that does not exist. writeMeta() returns void. It logs a failed gzip or a failed QSaveFile write or commit and then returns. finished() then calls showFilesInFileManager on the path anyway.

The cause is that the exporter has no channel for "the bundle was not written at all". I could push that into failedCopies_, but that number means icons specifically, and the alert text formats it as "%1 icon files". What I need is a reason string on the exporter, empty when the export succeeded. A public failureReason() accessor lets the completion handler read it next to failedCopies(). A bool would tell the user that something broke but not what, and the cases here have quite different causes, so a message is worth carrying.

For the early exits in begin(), I'll add a small fail(reason) helper. It records the reason and posts the completion on the main queue, exactly as the current refusal branch does inline. Both the holdsLibrary refusal and a failed mkpath go through it. The mkpath message names the bundle path with native separators. writeMeta() runs inside a queue operation, so I won't let it write the member directly. Instead it returns the message, or an empty string on success, and finished() captures that value into the main-queue block. There it assigns failureReason_ before calling the completion. That keeps the write on the main thread, where the handler reads it. For the gzip case I'll use the error's localizedDescription(). For the file case I'll wrap file.errorString() in a translated sentence saying the bundle's index could not be written. The existing warnings stay.

In the completion handler, a failure takes precedence. The title becomes "Export Failed" when the reason is non-empty, otherwise "Incomplete" or "Complete" by the copy count as before. The alert follows the same order: "The export failed" with the reason, or else the incomplete alert. A bundle that failed may also have missing icons, and showing both alerts would be noise, since the failure already means there is no usable bundle. If the exporter has already been released, the weak lock yields null, and both values fall back to an empty reason and zero. finished() should skip showFilesInFileManager when META failed, because a folder without META is not a bundle. The early-exit paths never reach finished(), so they never show a folder.

The header needs matching changes. It needs the failureReason() accessor with a comment on what the reason covers, a private fail() declaration, the changed writeMeta() signature with a note that it writes META last and atomically, and the failureReason_ member.

A test should point the exporter at a path that holds the library and check three things: the completion runs, failureReason() is non-empty, and the handler picks the failed title and alert. A second test should make the bundle folder uncreatable and expect the folder message. A third should force the META write to fail and assert that the file manager is not asked to show the path while the completion still runs. Ideally a fourth covers a successful export with missing icons and confirms it still reports "Incomplete", not "Failed".